Code that reads texts which may well not be numbers, such as saved settings and history window coordinates, has to wrap number() and whole() in its own try/catch blocks. Those wrappers are duplicated and inconsistent: some catch std::exception, others RuntimeError. The header should offer non-throwing forms that return nothing when the text fails to convert.

Today number(t) throws RuntimeError with the type-mismatch error when the text fails the number grammar, and the overflow error when the value is out of range. whole(t) also throws overflow outside the signed 32-bit range. The settings reader keeps its own readNumber and readWhole, which catch std::exception. ReadHistoryCoordinate catches RuntimeError directly. Each caller rebuilds the same "none on failure" logic, and because the catch types differ, the callers may not agree on which failures they swallow.

I am declaring tryNumber and tryWhole beside number and whole, returning std::optional, so the header needs <optional>. Each one calls the throwing function and turns a RuntimeError into nullopt. That keeps the grammar and the rounding in a single place. Catching only RuntimeError means any other exception still propagates. readNumber keeps its own isfinite check and calls tryNumber. readWhole goes away in favour of tryWhole. The history coordinate reader keeps its ±32767/−32768 bounds. Tests should pin down these cases: tryNumber("3-") is none, tryWhole("7") is 7, tryWhole("2.5") is 2, and a value outside the 32-bit range is none, not a throw.